The duplicate check and the question about earlier orders decide whether two file names are "the same" with Unicode letter-case rules. Those rules go further than the code page the order files and names belong to. Today "straße.mp3" can collide with "STRASSE.MP3", and "µ.mp3" with a Greek capital Mu. Names that differ only in the code page's own letter case, such as "čaša" and "ČAŠA", must still count as one. Names must match exactly when the code page's upper and lower case agree, and only then. Otherwise a user is warned about duplicates that are not duplicates, or is asked about songs never ordered before.

The tests treat names as duplicates when they differ only in case: "song.MP3" against "Song.mp3", and "cd 001: C.MP3" against the listed file "c.mp3". The lookup in earlier orders also matches "Song.mp3" to "E:\Rock\SONG.MP3". The comparison probably goes through Qt's Unicode case handling. Full upper-casing turns "ß" into "SS", and case folding or upper-casing takes the micro sign "µ" to the Greek Mu. Neither match exists in the single-byte code page the names come from. That code page has no capital for ß and no Greek letters, and it does pair Č/č and Š/š. So the rule I want is that two names are equal when they match after the code page's own upper and lower mapping, with no cross-script or multi-character folding.

I could try to special-case ß and µ on top of the current Unicode comparison. That would leave every other character that Unicode folds but the code page does not. A mapping that stays inside the code page covers all of them at once. Characters outside the code page should then compare exactly. The marking of files that are already in the order follows "the duplicate test", so the same comparison has to serve it as well. Every place that decides whether a name is already in the order should share one comparison.

The tests need to pin down the edges. With "CD 001: STRASSE.MP3" already ordered, "straße.mp3" is added rather than reported. "Straße.MP3" is then a duplicate of "straße.mp3". "µ.mp3" and "\u039C.mp3" are separate items, neither a duplicate of the other. "ČAŠA.MP3" is a duplicate of "čaša.mp3". For earlier orders, "straße.mp3" must not raise a question against "E:\STRASSE.MP3", and "ČAŠA.mp3" must raise one against "E:\čaša.mp3". With those two names added, the order grows from 2 to 4 items.